Some source lines in the command-line handling are formatted inconsistently. One option's description string runs past the project's line length, and it is wrapped differently from the neighbouring options. I want the formatting brought in line with the style the rest of the code uses, with no change in behaviour, so the code reads uniformly and format checks stay quiet.

In parseCommandLine, the port option is built with the constructor call broken straight after the opening parenthesis. The name, the long description about the serial device offered as COM1, and the DEVICE value name all sit together on a second line, and that line is longer than its neighbours. The data-dir option next to it keeps the name on the first line and wraps the description onto the next one. I'll do the same for port, which shortens the long line and matches data-dir. The simulate option is still broken right after the parenthesis, but that line is short, so I'm leaving it as it is.

This is purely about formatting. The option name, help text and value name stay byte-for-byte the same, so --help output and parsing don't change. Other files probably get the same cleanup: a long addOption line gets wrapped, and a one-statement function body gets collapsed onto one line. There's no behaviour to test. It's enough to confirm that the build passes and the formatter reports nothing.